The repository scan works from path strings. A symbolic link under the root, a Borg "config" that is a link, or a directory replaced by a link between listing and measuring can make the scan read or measure data outside the root and report it as ours: a foreign repository ID, size or activity time. The scan should read nothing outside the root. A linked config gives no ID, and a name that is no longer a real directory counts as not there. A root string containing a NUL byte should fail clearly instead of being silently truncated.

Today `Scan` lists the root with `sys::ReadDirectory` on the root string. For each directory it builds a path with `joinPath` and hands that path to `inspect(path, name, exists)`, which walks the tree. `repositoryID` opens "config" by path inside that directory. Each of those calls resolves the name again. If a listed directory is renamed and a link put in its place, or "config" is itself a link, the walk and the ID read follow it somewhere outside the root. The results then land in Repositories or Unmanaged as if they belonged there.

I want everything below the root reached through descriptors. I open the root once, and it may itself be a link. Each listed directory is opened relative to the root's descriptor with `sys::OpenDirectoryAt`. Measuring and ID reading then go through that directory's own descriptor, so `inspect` and `repositoryID` take a `sys::UniqueFd` instead of a path, and `joinPath` has no remaining use. I considered checking each name with lstat before opening it, or keeping `joinPath` and refusing to follow only the last component. Both leave a window in which the name resolves to something else. Only a descriptor opened once and used from then on pins down what gets measured. `TreeMeasure` can keep an optional latest time instead of comparing against a zero-time sentinel, which matches the documented "absent when nothing could be measured".

Edge cases. When opening a listed name fails with ENOTDIR or ELOOP, the entry has become a file or a link since the listing, and it counts as not there: missing if desired, skipped otherwise. A "config" that is a link yields "", so its directory is no unmanaged repository. A desired name containing a NUL byte can never match an entry and is reported missing. A root containing one fails before any read with "repository root <quoted root> contains a NUL byte", because passing it on would truncate the path. A missing root (ENOENT) still reports every desired name missing. Other failures keep the "read repository root <root>: <cause>" wrapping.

Tests need a helper that opens a handle, since `repositoryID` and `inspect` no longer accept paths. I want a test with an outside repository holding a large file and its own ID. It should cover a desired link to it, an unmanaged link to it, and directories whose "config" links to the outside config. It checks that Unmanaged is empty, that the desired link is missing, and that the linked-config directory has no ID and only its own bytes. A second test opens "repo" through the root handle, renames it away and puts a link in its place, then checks that the measurement still reflects the opened directory and never the link's target.